The Drawing menu has an "Anordnen" (Arrange) entry, but choosing it does nothing. Users want it to lay out the genogram automatically: the whole drawing, or only the persons inside the current selection rectangle if there is one. The result should be undoable in a single step. If the drawing cannot fit on the six sheets even at the smallest symbol size, the user should be told.

The command table already routes menu names to DrawingCommands handlers, for example MBInDenVordergrund_Click and MBAllesAuswaehlen_Click, but nothing handles "MBAnordnen". The layout logic sits in the arrange module, which is being reworked to return an outcome. I will add a handler next to the other drawing handlers and register it under "MBAnordnen". It does nothing on an empty genogram. Otherwise it opens an UndoStep named "Anordnen" so the whole arrangement undoes at once. It passes the selection rectangle only when the selection is "Auswahl2" and the person-symbol marker is visible, and passes null for the whole drawing.

Arranging can change SymbolScale. So I record the scale beforehand, then clear focus, mark the document modified, call viewRescaled only if the scale differs, and redraw, the same way the move command does. If the outcome says the drawing doesn't fit, I show an information prompt. That goes through g.prompts(), which may be null, so I check it first. Tests should cover: the empty genogram is a no-op, one undo restores the drawing, the selection limits which persons get arranged, and the message appears only when the drawing does not fit.